A form window ignores the form's own Height whenever a visible control reaches lower than that height. It grows downwards to make room instead. So after switching from Excel mode to the shorter PowerPoint layout, the main window stays too tall, because the colour chooser is still open below. The window should always take exactly the form's Width and Height, and anything beyond should be cut off. Only a form that gives no size of its own should size itself to its content.

Today SyncForm starts from the model's size, minus the frame allowance, the menu and the status bar. It then walks the visible children of the client area. It always raises client_height to the lowest widget's bottom edge, but it raises client_width to the rightmost edge only when form_.Width is zero or less. The comment justifies the height case as "never cut off at the bottom". That is why the main window tests could only assert EXPECT_GE on the height. In PowerPoint mode the window can stay taller than 6720 twips when the palette is left open. I want height to follow the same rule width already does: grow to the content only when form_.Height <= 0. Otherwise the model's size is the window's, and a pop-up left open lower down is simply clipped. I considered hiding the palette when the mode switches instead. That would leave the general rule inconsistent with the class's stated contract, so I'm fixing the sizing rule itself. The header comment and the SyncForm comment both need rewording.

The tests should pin down several things. The window height equals Height/15 minus kFrameHeightPx, even when a control lies wholly below it or is moved further down. A later change of Height is followed. A bare form with no size takes its content's extent: a button at 150,300 twips sized 1500 by 450 gives 110 by 50 pixels. In the main window, the Excel and PowerPoint heights become exact. The chooser is unreachable in the short layout and wholly inside the client area again after returning to Excel mode.